The engine is moving from the host's flush-to-zero mode to plain IEEE arithmetic, so that x86 and arm64 produce the same bits. With gradual underflow on, EngineMath::tanh can form denormals when it squares very small inputs, and each one costs x86 many cycles. It should return the same values as today without ever creating a denormal.

Today tanh takes the magnitude a, squares it into z, and runs an odd polynomial in z times a plus a for the region near zero. With the audio thread no longer flushing denormals, a tiny a gives a z that falls into the subnormal range, and the higher powers go even smaller. Every such operation is slow on x86, and quiet echo tails probably sit in exactly that range. The polynomial already returns x itself below 0x1p-12. So for inputs under that limit I feed the limit into the polynomial instead of a, and then select a as the near-zero result. Both are branchless selects, like the saturation clamp, so loops should still vectorise. Checking a < identityLimit after the sign is stripped keeps NaN going down the polynomial path as before.

A test should sweep every float below the limit and check that the output bits match the input. It should also check that results above the limit are unchanged. The record floor in the processor covers denormals in the ring separately.